When the CLI reports errors it quotes outside text, such as a local model file path or an audio file name. If that text contains a newline, the output can show a line that looks like a second, forged "error:" line. Newlines and other control characters in these messages should be escaped, so that each real error stays on one visible line.

The table in ShowsOutsideTextInItsMessagesEscaped already covers an audio path with an ANSI escape and a run-text action name with a newline. The audio case does not yet check that a newline inside the file name is escaped, and the local model path never reaches the table at all. The "local model file not found" message is wrapped twice, by "model provider failed" and then "routing model failed". I probably need to check that the path is escaped where that message is built, and that neither wrapping layer undoes the escaping or escapes it a second time.

I will widen the audio case so its file name holds an escape code plus "\nerror: forged". I will add a case that runs run-text with --model-kind local and a --model-path holding a newline and an RLO character. The expected output should show "\\n" and "\\u{202e}" inline, with the whole thing on one line under a single "error:" prefix.